Each typed event listener (property, point of interest, entity selection, data changed and probably others) carries its own hand-written copy of the same plumbing. That copy covers the three constructors (default, event channel, session), the copy constructor, an assignment that takes the callback only when the source has one, a setCallBack that stores a function pointer and user data, and the two private fields. The copies can drift apart, and each new listener type means writing them again. The wanted outcome is that this behaviour is written once and shared. For users, each listener's constructors, copying and setCallBack should keep working as they do now.

Today qvl_PropertyEventListener derives straight from qvl_EventListener and writes everything out by hand. It has a CallBack typedef that takes a const qvl_PropertyEvent pointer and user data. It has the default, channel and session constructors; the session one uses session.getEventChannel(). It has a copy constructor that copies _callBack and _userData. Its operator= skips self-assignment, takes the other's callback and user data only when that callback is non-null, and then assigns the base. setCallBack stores both values. handleEvent passes _callBack and _userData to dispatch. The point-of-interest, entity-selection and data-changed listeners repeat this almost word for word. The event type differs, for entity selection the base class differs too, and the data-changed copies also copy its event types.

I will put the shared part into a class template, qvl_EventListenerOf. Its parameters are the event type and a base that defaults to qvl_EventListener; entity selection will use qvl_EntityEventListener as its base. Each listener will inherit the constructors with a using-declaration and rely on the implicit copies. A plain macro would also remove the repetition, but it would hide the behaviour from the documentation and from the debugger. Because the classes are exported, the header needs an extern template declaration marked with QVL_API, and the source file needs an explicit instantiation. handleEvent will pass currentCallBack() to dispatch in place of the two raw fields, so dispatch's signature has to change for every caller. The destructor stays and still calls leaveChannel() first.

The template has to keep the conditional assignment exactly as it is: a source with a null callback must leave the target's callback and user data alone. Copying a data-changed listener must still copy its event-type list; this now depends on the implicit copy of the derived class, which needs a look. A test should pin down copy construction, assignment both with and without a callback, self-assignment, the session constructor passing through getEventChannel's exception, and the callback firing before handlePropertyEvent.